The patch list's claims are spelled out in several places that must agree by hand. The reader parses "@name value" comments itself. The publisher's tool concatenates its own claim lines and hex fields. The signed-list check and the diagnostic log each know the claims separately, and test fixtures write list text by hand. Adding a claim can leave one of these behind without anyone noticing. I want list text written by the same code that reads it, so that it reads back as the same list, and each claim defined once so every place follows from one definition.

Today the reader has a small SplitClaim helper that turns a comment's trimmed text into a name and a value, and then handles each name on its own. On the publishing side, ClaimLines builds ";@sku …", ";@language …", ";@from …", ";@sequence …", ";@expires …" and an optional ";@to …" by string concatenation with CR LF. A local Hex helper formats the hash. Nothing ties these to what the reader accepts. The signed-list check and the log also list the claims again. The header's comment already promises that unknown claims are skipped and that a signed list missing a needed claim is refused, but that promise holds only if all these copies agree.

I'll describe each claim once, as one row in PatchListText.cpp. A row knows how to read the claim's value, which values to write, what the signed check requires, and how the log shows it. The reader, a new writer, the check and the log all walk that table. I could move the publisher's concatenation into a writer with its own switch, but that would just make a fourth copy.

The writer has to respect the reader's quirks. The reader appends "/" to line 1 and to each mirror, so the writer takes them as published. Mirrors accumulate in order, while other claims keep the last line. Unset claims are not written. Lines end in CR LF, even though the reader accepts a bare LF. Fields must not contain "|", ";" or line ends, and that is the caller's job.

The header needs a vector include, and the publisher's tool should switch to the writer. The tests should round-trip each claim separately, including a sequence of 4294967295 and two mirrors. They should check that their claim list matches the published claim names in order, read back a list carrying every claim and confirm the check finds no problem for the matching request, and pin the exact log strings.